A text that begins with the character U+FEFF and is saved with a byte-order mark loses that character when it is reopened. A UTF-16 list file whose first character is U+FFFE can also come back garbled. Whatever follows a mark should decode exactly as written, so a save-and-open round trip gives back the same text in every encoding that uses a mark.

In decodeText the UTF-8 case hands the body after the mark to QString::fromUtf8. That call drops a leading U+FEFF. Once the real mark has been stripped, a second U+FEFF there is the user's own character, and it disappears. The list-file decoders in the text-lines code have the same flaw, and their big-endian UTF-16 branch decodes by hand. I'll add utf8Exact, which uses a QStringDecoder with ConvertInitialBom so the first U+FEFF is kept as an ordinary character. Invalid bytes still become U+FFFD. Alongside it I'll add utf16Exact, which drops an odd trailing byte and then calls the existing decodeUtf16.

These should be declared in the encodings header so decodeStringListBytes and decodeUtf8 can use them instead of their own code. The helpers must not byte-swap a UTF-16LE body that starts with U+FFFE. I still need to check that decodeUtf16 itself never reads a leading U+FEFF or U+FFFE as a mark. A test should save a line that starts with U+FEFF in each encoding that uses a mark, reload it, and expect the identical text.